The test server's fault options can hang, stall or throttle answers, but none simply answers normally a little late. Clients need to be checked under steady, moderate latency. Add a fault named `lag` that waits 250 ms before each answer. It should be selectable per path prefix like the other faults.

Today `--fault` accepts a fixed vocabulary: slow, hang, http500, truncated, hostile, crowded, radiocut, huge, garbage, marks, endless, stall, unsigned, tampered and wrongkey. Each can optionally be scoped with `:PATHPREFIX`. The same list appears twice: in `kUsage` and in the `usageError` message for an unknown fault. Both texts need the new name. The usage entry should say plainly that it means 250 ms before each answer. I also have to make sure the check that decides whether a name is known accepts `lag`. Otherwise the new wording is unreachable. That check is probably a set or comparison chain near the error.

Where the faults are applied, `lag` should only sleep and then fall through to normal handling. That way it combines with other faults and respects the prefix filter. From these lines I can't tell exactly how slow or stall behave. A separate fixed delay keeps this case easy to reason about.

A test should check three things:
- The option parses.
- A matching request arrives at least 250 ms late with an unchanged body.
- A request outside the prefix is not delayed.